The user list gets awkward with a large class. Picking a person and then switching between list, icon and report modes, or having the list switch to the plain student-side list, can lose the highlighted person. In the plain list, the arrow keys and End should move the selection and keep it scrolled into view. When someone above the selection leaves, the selection should stay on the same person. The scroll range should always match the number of people. Teachers work with hundreds of entries, so the list has to stay predictable at that size.

Right now one QListView named lsvUserList does two jobs. It shows the plain list and, by switching viewMode, the large and small icons. A QTreeView handles the report, and a `report` flag decides which of the two activeView returns. The list is set up with uniform item sizes and batched layout with a batch size of 500. Each view gets its own selection model from setModel. When show() changes the look, it records selectedRow() first, so the selected person probably survives only as a row number copied from one view to the other. I want the selection to belong to the person and to be shared by every view.

I'll split the plain list from the icon view. lsvUserList becomes a dedicated row view for the student-side list. A separate QListView, lsvUserListIcons, takes the icon modes with static movement and adjust resizing, and the tree stays the report. All three share one QItemSelectionModel over the model, so a mode change cannot drop the selection, and a row removal above it shifts it with the person. The alternative the code suggests is to keep flipping one QListView between list and icon modes and only share the selection. I'd rather not. ListMode with batched layout lays out lazily, so the scroll range and the position of a row far down probably depend on how far layout has got. A plain row view with a fixed row height can give the scroll range and each row's rectangle straight from the count. The three views now set selection mode, edit triggers, the viewport event filter and the stack in one loop, and activeView just returns `active`.

The test file has to follow. lsvUserList is no longer a QListView, so the listView helper returns QAbstractItemView, and a new iconView helper finds the icon list. itemOf and the dataChanged and rowCount checks used to reach the model through listView()->model(). They now find the QAbstractItemModel child directly, so they don't depend on which view holds it. shownView can't assume two views any more; it returns whichever item view is visible. The view-type test checks that the icon view is visible and in IconMode. After switching to the student side, it checks that the row list is visible and the icon view hidden, since the row view has no viewMode to compare.

The main new test adds 300 users and clicks a different person in each of lvtList, lvtView and lvtReport, checking SelectedUser after each click. Then setUserType(1) forces the plain list. The person picked in the report must still be selected, and row 247 must intersect the viewport, which means the selection is scrolled into view. Since Down then gives 248, the report pick is 247. End must land on 300, with its rectangle's bottom inside the viewport height.

Removing user 1, who sits above the selection, must leave SelectedUser at 300. That is the case a row-number restore would get wrong, and the shared selection model handles it through the model's row removal.

Finally, the scroll range has to follow the count. With 299 rows left, the vertical scrollbar maximum must equal 299 times the row height minus the viewport height. That pins down per-pixel scrolling and uniform rows in the new view. Whether the row view really scrolls per pixel and what row height it uses are still things I need to settle when I write it.